When a path doesn't exist but its folder does, opening it as a table name fails with a confusing table-lookup error instead of saying the file is missing. Listing tables in a folder that isn't a valid database folder should fail clearly, not return something misleading.

Today openFile, when the path doesn't exist but its parent is a directory, hands the filename to pdx::resolveTable and opens whatever it returns. If no table by that name exists, resolveTable throws a pdx::EngineError, and that error reaches the user. The error is about table resolution when the real problem is simply a missing file. I'll catch the EngineError, leave the resolved name empty, and fall through to pdx::Table::open on the original path. That open then reports the missing file in its normal way. I'm deliberately not checking for the table beforehand, because resolveTable already holds the lookup rules. A test should open a nonexistent name inside an existing folder and expect the same error as for any missing file. It should also confirm that a resolvable table name still opens.

In the Python binding's table listing, listTables runs on any folder. I'll call pdx::checkDatabaseFolder first, inside the same GIL-released block, so an invalid folder raises an error instead of producing a possibly empty list. I still need to confirm that checkDatabaseFolder exists with that signature and that its exception maps to a useful Python error. A test should list tables on a non-database folder and expect an exception.